Undo and redo in the design editor are unreliable. History entries record zoom-scaled control rectangles. Undoing a delete brings back a copy rather than the object itself, and redoing an add makes an object with a new name. A command on several objects leaves one entry per object. Margins and background changes cannot be undone at all, and the modified state is tracked apart from the history.

Every editor command should be exactly one undo step, whatever it is and however many objects it touches. Undo and redo should restore the very same objects. "Modified" should follow the history. Otherwise users lose work or get inconsistent designs.

Today the history is fed by hand. A caller measures a control with controlRectInUnits at the current zoom, changes it, and pushes a typed record (ObjectMoved, ObjectDeleted, ObjectAdded, ObjectChanged) into manager.undoHistory(). Undo and redo take the zoom as an argument. Undoing a delete builds a new "twin" from the saved record, so earlier entries have to be redirected to it. Undoing an add and redoing it creates a control with a fresh name ("Text1"). The editor also has to drop its whole selection around every undo, because controls are freed and recreated underneath it.

The root cause is that the model lives in zoomed pixels and the history stores pixel records. The model is moving to card units, with objects owned by the card. Zoom becomes a view setting: it no longer rescales objects or changes the snap step, and records no longer take a zoom. With that in place I want the editor itself to own an undo stack of commands. Each command removes or restores real objects instead of rebuilding them. A deleted object can stay alive inside its command and go back at the index it came from, with the same pointer and name. Redo of an add then hands back the same object too.

I could keep the per-record history and group records into batches. That still leaves twins, zoom arguments and callers measuring rectangles themselves. Doing it through editor commands puts every edit behind one entry point, so grouping, the modified flag and the change signal come for free. That entry point is moveObjects, deleteObjects, placeObjects, changeObjects/changeObject, sendToBack, addObject, setMargins and setBackground. The cap of 128 steps should stay: after 130 one-unit moves, 128 undos leave the box at left 2.

There are edge cases to settle. A command that changes nothing (a zero move, a change to the value already there, the same background twice) must push no step and report false. changeObject takes a whole value, but the object keeps its own name. The picture has to be restored too, so the step covers size, flags and picture together. Undoing an add must clear a selection naming that object, and deleting a selected object empties the selection. Switching regions flattens the live objects into the slot, so the stack names objects that no longer exist and must be emptied. The design must still count as modified, though, which means "modified" is not purely the stack's clean state. markSaved and markChanged handle that, and modifiedChanged should fire once on the first change. setCardShape changes the layout size and base image. It is not a step and survives undo, but it still marks the design changed.

Much else has to follow. DesignSurface should react to the editor's changed signal and stop rescaling on zoom. ObjectManager should address regions by RegionId and store and load without a zoom. The file-format code and its tests should drop the side/panel arguments.

The tests should pin down several things. One command on five objects is one stack entry, checked for nudge, delete, place, property change and send-to-back. After one undo the order, every rect and a middle object's record are back exactly, and the modified flag goes false and true again on redo. Other tests cover same-pointer restore on delete and add, a one-step property change including size and picture, the no-op rule, and the region switch that clears history but keeps modified. The last covers margins and background being undoable while the card shape, with the default top margin of 8, is not.